Each fixed-size structure type in the dumper runs its own Count loop. The descriptor types share a template loop, and callers have to find the title line's end in the pending text by hand. I want one shared walk for every fixed-size type, so that reading, extent marking, abort polling and stopping at 4 GiB or end of file behave the same for all of them.

Today the descriptor types use the `DumpItems` template. It reads `Size` bytes where the previous item ended and calls a single lister that prints both the title and the fields. To mark the title line, it then searches the pending text for the first newline after `titleAt` and passes the position just past it to `CheckExtent`. Every new type would copy that bookkeeping. It also needs `Pending()` to be public and tied to how the lister happens to format its text. I plan to split each item into a `title` callback and a `body` callback, with `CheckExtent(step)` in between. That way the title line is always the one that gets marked, and `Pending()` and `AnnotateLine` can move to private, with `DumpContext` as a friend. Each item gets a `WalkItem` carrying its index, its 64-bit offset, the offset it shows (the low 32 bits) and its bytes. A separate `readSize` lets a type read more than it steps over. I take the bytes with `ReadAt` at `ItemOffset()`, so the walk no longer relies on sequential `Read` calls.

Other changes come with this. `ListEd` and `ListTd` stop printing their own title. Their titles now come from `WalkDescriptors`, which computes base plus index times size, so the displayed address still follows the user's start offset. While I'm in here I'm replacing the bool-red report calls with `Flag`, `Note`, `FlagLine` and `FlagHex`. Tests should pin down three things: a descriptor run crossing the end of the file still marks its title line, a walk stops before an item that would start past 4 GiB with the red line, and abort stops the walk after the current item.